On Wine/X, a layered stage window that has been hidden and comes back into view sometimes flashes part of an older picture for a moment before the new one appears. Other members are sometimes briefly missing too. This happens when a group splits off into a window that was hidden, because the window it leaves can drop it first. Windows coming into view should show only their current picture, with no stale fragments. Members moving between windows should never vanish for a frame. The stage should look steady while groups merge and split.

Today Present calls ComposePicture, which fills the bitmap with kKeyColour and draws the members. It hands the bitmap to UpdateLayeredWindow with ULW_COLORKEY, and only then, if the window is not visible, shows it with SetWindowPos. On X the map happens after the picture is set. The compositor can show part of whatever the window held before for a moment at map time. An update to a window that is already mapped, on the other hand, seems to arrive whole. So the stale flash comes from mapping, not from updating.

My fix, in the branch for a window that is not yet visible, is to give it its place and an all-key picture first, then map it, then update it in place with the members. ComposePicture gets a withMembers flag so it can produce the key-coloured frame, which is transparent under the colour key. The UpdateLayeredWindow call moves into a small Update(HDC) that returns whether it succeeded. If the empty update fails, I return before showing the window. If the full update fails, I also return, and I skip placed, RememberPicture and the paints counter. I considered keeping the old order and just clearing first, but that still maps with content set in the same step, and the flash comes from the map itself.

Stage::Tick also needs ordering. The windows that are coming into view should present before the others. Then a split-off group appears in its new window before the old window repaints without it. I record IsWindowVisible for each window up front so the pass choice is not skewed by windows shown during the first pass. I then run two passes: the first handles windows coming into view, the second handles everything else. A test should check that paints goes up once per Present even though there are two updates, that a failed update leaves the window hidden, and that new windows present before old ones within a tick.